Screens pushed from the square tab (notifications, a user's page, a channel) show a yellow back arrow where every other screen shows a dark one on the yellow bar. Pushed screens should look the same as the rest of the app: yellow bar, dark items.

Today ZVBaseNavigationController::viewDidLoad styles the bar with hard-coded hex strings: "fff000" for the bar tint, "191919" for the tint and the title colour. ZVSquareParentViewController::viewWillDisappear writes the bar's tint colour back as "fff000". That is the bar's colour, not the item colour, so every screen pushed from the square gets a yellow back arrow on a yellow bar. It also leaves the bar tint as it is. My fix restores both tints on the way out, using the same values the navigation controller uses.

To stop the literals drifting apart again, I give ZVBaseNavigationController two public constants for the bar and item colours and use them in viewDidLoad, the square controller and the test. The square controller then has to include the navigation controller's header. A test should push each of the three screens from the square, then check that the bar tint is yellow and the back button's tint is dark. After each case it pops back to the root.